The session station treats the record as something it can consult instantly: with --skip-done, a newly plugged board is checked against the record and then flashed or passed over on the spot. With a record database, that answer can take time. We want a plugged board to wait for the database's answer before it flashes. While it waits, its port must count as busy. If the board is unplugged during that wait, it must be handled cleanly. The live view should also show the status of the ports and the database.

Today `station::judge` checks `record_writable`, then calls `skip_if_done` synchronously and starts the flasher in the same step. `p.flashing` is set only when `running(b)`. `arrived` and `move_ports_on` test `running` to decide whether a port is still occupied, and `left` calls `pool_.unplugged` only for the board that `p.flashing` points to. With a database behind the done-check, that single synchronous step no longer fits: the decision may arrive later. So I'm giving the station a `done_check` reference, passed in through its constructor and `watch`. `judge` hands it the board and the serial-shared flag through `flash_unless_done` and lets it decide. A board that is still waiting carries `asking`. A small `busy` helper (running or asking) replaces `running` in every port-occupancy test, so a second plug-in during the wait is held as `waiting` and not judged twice. I'm also widening the `flashing` comment to say it covers the asking state.

In `left`, an asking board goes to `checks_.left` ahead of the `flashing` branch. The pool never started it, so `pool_.unplugged` would be wrong there. The live footer appends `status_lines(sink)`. Tests should pin down three things. First, unplugging during the ask ends the board through the check, not the pool. Second, a re-plug during the ask waits and is judged only after the answer. Third, a port frees once an asking board is answered "done".